A crash during a large batch with the metadata editor open leaves one pending-metadata entry per file in the settings file. The next start should clear all of them in a single rewrite of that file, since each write rewrites the whole file, and every other setting must survive. A start with nothing left over should not write at all. Separately, if a FIFO or device sits where the settings file should be, the start waits forever. It should instead skip that file, log one console line saying so, open on default settings, and leave the file untouched.

At launch the model drops every key under the `pendingMetadata_` prefix, and an existing test already pins that. It does not pin how many times the settings file is rewritten in the process. I need to check how `ContentView` clears these keys. If it removes them one at a time and each removal syncs, then 10,000 leftovers mean 10,000 rewrites of a file that grows with the leftovers, which is roughly quadratic work before the window appears. `UserDefaults` has a `remove` that takes a `QStringList`, so the fix on the model side is to gather the keys and hand them over in one call. When nothing is left over, that call should be skipped entirely.

The harder part is proving "one write" in a test. A timing threshold would be flaky, and a fake store would bypass the real `QSettings` behaviour I care about. The observable effect is on disk: `QSettings` writes a new file and renames it into place. So I watch the folder with inotify for `IN_MOVED_TO` and count events by name. I open the descriptor non-blocking and drain it until `read` returns nothing, which means the count reflects everything queued so far without blocking. I also align the buffer for `inotify_event` and step by header size plus `len`. The test writes the file directly with a `keptSetting` and 10,000 zero-padded names, and asserts that the store sees all 10,000 before the watch starts. That way the seeding itself is never counted.

The test then pins three things: exactly one rename of `settings.ini` after constructing the model, no prefixed keys left, and `keptSetting` still reading "kept". A second `ContentView` on the same store must leave the count at one, because an empty clean-up must not sync. That guards against a version that always calls `remove` with an empty list.

The FIFO case comes from the store. Opening a FIFO for reading blocks until a writer appears, so `QSettings` would hold the start forever. The store now stats the path first. It accepts a missing file (a first start) or a regular file, following links. For anything else it never constructs `QSettings`, logs the warning once per path, and behaves as an empty store whose writes report failure. It has to be a stat check and not something like a timeout, because the read itself is what hangs. The message must appear only once because many calls create their own `Store`. The store's own tests cover the empty-read and failing-write behaviour. What remains for this file is the window-level outcome.

So the second test makes a FIFO named `Quorvane.ini`, captures the console, and builds the model. If this test hangs, that is the failure it exists to catch. Once the model is built, `includeSettingsInFilename()` should be at its default of true. The exact warning text, with the path filled in, should appear exactly once, even though the model reads several settings and attempts its clean-up. Finally, stat should still report a FIFO, so nothing tried to replace or remove it.

The inotify watch needs `<sys/inotify.h>`. `mkfifo` and `stat` come from `<sys/stat.h>`, which this file already includes. These are Linux-only facilities, which I expect is acceptable for this suite but should confirm. On the model side I still need to check that the clean-up handles a store that refuses writes gracefully, and that the warning appears once, not once per key.